The generators that write the output header files overwrite the target in place. They open the existing file without truncating it, stream text into it, then cut it to length when it is closed. If a run stops partway or a write fails, the old file is left holding a mix of new and stale text, and anything reading it during the run sees a half-written header. Generated files should be replaced as a whole, the same way the other outputs already are. A failed run must never leave a corrupted mixture behind, and error messages should keep their current wording.

Today `OpenReplaced` opens the path with `O_WRONLY | O_CREAT` and no truncate, and wraps the descriptor in a `FILE*`. `CreateIncludeFile` then writes through `vfprintf` in `Out`. `CloseReplaced` flushes, calls `ftruncate` at `ftell`, and closes the file. So the target itself is the working buffer for the whole walk. Meanwhile `ReplaceFile` already exists and is already used by `WriteFileIfChanged`; it creates a temporary file and renames it over the target. I want the generators to use that path instead of keeping a second, in-place one.

`CreateIncludeFile` builds its output in many small formatted pieces during a recursive walk. So I'll collect the header in a string in `IncludeRun` and hand the whole string to `ReplaceFile` at the end. For that I need a printf-style append into a `std::string`. `AppendFormatV` formats directly into the string's tail with a 256-byte guess, using a `va_copy` for the first pass. Only when `vsnprintf` reports a length of 256 or more does it grow the string and format again with the original list. It then trims to the reported length, and a negative return restores the old size. `AppendFormat` is the variadic wrapper, with a printf format attribute in the header.

`WriteGeneratedFile` keeps the generators' own log lines. A create failure gives "is not opened" with the reason; a write failure gives "is not written" with no reason. On an abort the run still writes the text as far as it got, without the closing pragma and endif lines, as the current comment describes, and returns false. The scope destructor now only resets `g_run`. The header swaps `<cstdio>` for `<cstdarg>`, and any other caller of `OpenReplaced` or `CloseReplaced` probably needs the same conversion before those two can go.

Tests should cover formatted pieces of 255, 256 and well over 256 bytes. They should check that a rewrite of a longer existing file leaves no stale tail, and that both log messages come out for create and write failures.